The enable rules for the game actions take a "packed" flag as part of the selection state, but no rule reads it. Pack on a packed game and Unpack on an unpacked one already report the situation themselves. The flag is dead input: whoever builds the state must still work it out, and readers may think packing affects which actions are on. It should be dropped, so the rules depend only on the selection count, whether there is a current game, and whether a job is running.

Right now the selection state the test builds has four fields: the number of selected games, whether there is a current game, whether it is packed, and whether a job runs. The table in EnableRulesFollowTheSelection has packed variants, "one packed game" and "several packed games while a job runs". They expect exactly what their unpacked twins expect. The comment itself admits that packed or not "changes none of today's rules". So the field is carried but never decides anything. I could leave it in and ignore it, but that keeps every producer of the state computing a value for nothing. It also invites someone to hang a rule on it later, which would contradict how Pack and Unpack report their own no-op. Removing it is cleaner.

The test table shrinks to three-field states. The "one packed game" case goes away, since it would only duplicate "one game". The packed job case becomes "several games while a job runs", still with four games and a job running, which keeps a multi-game job case. I reword the comment so it says why no rule asks about packing, rather than calling it a change to nothing. The table keeps pinning the current-game actions, the batch actions and the rescan group against count, current game and running job. Other code that fills in or reads the packed field, probably where the window gathers the selection, still needs a look and an update so the build stays consistent.